Decoding Minecraft JSON text components is slow and memory-hungry on large inputs. The writers' own output, with one small object per character or run, is the worst case. Every decode builds a full tree of components and then walks it, even though nearly all real input names each object's text and style before its children. I want the common case decoded quickly and without the extra memory. The result must stay exactly the same, including inherited styles, array semantics and error messages. Inputs whose objects list their style after their children must still decode correctly.

Right now `JsonReader::read` always parses the whole input into `pool_` through `component(0)` and then walks that tree, passing each component's `Look` down to its children. The constructor also reserves `pool_` to the code's full size. A writer-produced component has one object per coloured character, so the tree ends up with roughly as many nodes as there are characters, and all of it is allocated before any text is produced. The tree is only really needed because an object's style keys can come after its `extra` children, and a child's look depends on them. In the usual order the look is already known by the time the children arrive.

So I'll add a one-pass reader, `stream`, that writes straight into a `TextBuilder` and returns the component's look. Strings inherit the parent look. Numbers and booleans add their literal text, and null adds nothing. In an array, the first element's look becomes the parent of the elements after it. `streamObject` reads `text`, `color` and the five style keys as they come and recurses into `extra` with the current look. If one of those style-shaping keys shows up after `extra`, it sets `disordered_` and gives up. In that one case `read` resets `at_` and `failure_` and falls back to the existing tree parse. I'm keeping the tree instead of buffering children and patching their looks afterwards, because the tree already handles the general case correctly and the fallback should be rare. Any other stream failure is returned as it is, so the stream's error texts ("expected , or ]", "expected :", "text after the end") have to match what the tree path reports.

Styles can still come after the text inside a single object, and they apply to that text. So `streamObject` remembers the range of units it added for `text` and, at the closing brace, overwrites those looks with the final one. This also needs `out.look(i)` to be writable. It is safe because in this path any child text comes after the text range.

For the writers' exact shape I'll add `writersObject`. It matches `{"text":"…","color":"#RRGGBB"}` byte for byte, with the colour optional, optionally followed by bold, italic and underlined set true, in that order. The text must be free of escapes and control characters. Anything else, including a colour that `parseHex6` rejects, returns nothing and leaves `at_` untouched, so the general object reader takes over. To support this, `TextBuilder` gets a single-unit shortcut in `add`, and its reservation drops to a quarter of the code size, since output text is much shorter than its code. There is also a shared `holdsAt` literal comparison that the HTML and BBCode decoders can use too. The pool reservation in the constructor goes away.

There are edge cases to check. An unknown colour name keeps the parent colour through `value_or`, and I should confirm the tree does the same. A `text` key whose value is not a string is skipped, which is also worth comparing with the tree. A repeated `text` key extends the recorded range. The streaming builder is local, so a failed attempt never touches `out`. Trailing content after a successful stream still fails.

Tests should run the same inputs through both paths and compare text and looks. The inputs should cover writer-form runs with each style combination, escaped text falling back from the fast path, malformed hex, a color or bold given after `extra` (which must still colour the children), the array-first-element rule, null and number values, and the failure offsets and messages for truncated input.